Each decoder thread (network, serial and the AmbRC USB decoder) repeats the same rule for when its first watchdog period starts. The rule is written slightly differently in one place. I want one shared definition so the decoders cannot drift apart.

Today TBase_NetDecoder::Execute, TBase_ComDecoder::Execute and TAmbRC_USBDecoder::Execute each seed their watchdog timestamp inline. Each takes the minimum of the current steady time and LastHeardMs(), so that however late the thread first runs, the first check is due a period after the device was last heard. The AmbRC version writes "now" as lastReopen + kReopenPeriodMs. Since lastReopen was just set to SteadyMs() - kReopenPeriodMs, that is the same value apart from the time between two clock reads. Three copies with one variant is how a later fix ends up landing in only one decoder.

I'll add a const WatchdogFromMs() on TBase_Decoder, next to LastHeardMs(), returning that minimum. All three Execute loops will call it, and the explanatory comment moves to the header. Each decoder file then drops its <algorithm> include because it no longer uses std::min. The base decoder's source does use std::min now, so I still need to check that it gets <algorithm> from somewhere.

A test should cover two cases. When the device was last heard before the thread starts, the first watchdog check fires one period after that time, not one period after startup. When LastHeardMs() is later than now, the seed is now.